The general image loader relies on Qt's image reader. That ties it to Qt and makes which formats load depend on the installed plugins. Its results are also too coarse. A missing file, a folder, a permission problem and a pipe or device all come out the same way as a damaged picture, so callers cannot report the right error. A hostile header can announce an enormous picture before anything checks it against the file. The loader should read a fixed, documented set of formats, always chosen by content: BMP, PNG, GIF, JPEG, TIFF, WebP, PBM, PGM and PPM, taking the first frame or page. It should also tell callers why opening the file failed.

Right now `Load` converts the path with `QString::fromLocal8Bit` and runs `QImageReader` up to twice: once deciding the format from content, then, if that read fails, again by file name. It refuses a picture whose announced or decoded size breaks `maxSide`/`maxPixels`, and it folds every other failure into `kUnreadable`. A folder, a missing file, a denied file and a FIFO therefore all look like bad data. I will map the file through `MappedFile` and hand the bytes to our own codec libraries, which always decide by content. The header comment and the `ImageStatus` enum need to say this. The path is passed on as bytes and is no longer converted. Only the first frame or page is read. `kUnreadable` now also covers a size the file cannot hold. Three new statuses, `kNotFound`, `kDenied` and `kNotRegular`, carry the open result, but only off Windows, where the caller checks the file first.

The callers have to change too. `LoadWithinLimits` maps not-found to file-not-found and denied to the sharing-violation code. Non-regular files and announced oversize become unreadable. The BMP reader and `OpenCheck` need the same split. Tests should cover a folder, a missing file, a denied file, a FIFO, a zero-sized header and a header announcing more pixels than the file can hold. Each must get its documented code, and nothing may be allocated before the refusal.